When a name's letters add up to a bad lucky number, the program asks "Wish to change name - Suggestion Yes". Answering Yes then traps the operator. Leaving the name unchanged keeps it refused, with no hint of what to do next. The question should explain what Yes and No mean and point to Tools > Name Correction. After Yes, leaving the name as it is should keep it, and changing it should be checked as usual.

Right now, Yes rejects the name: nameOk goes to " " and the focus returns to the name field. The state test even says "the answer stands: still refused, not asked" when the same name is checked again. So an operator who answered Yes, and then decides to leave the name alone, cannot get past the refusal. The bare question gives no clue about what comes next either. I want to keep the question-once-per-name rule and keep Yes sending the focus back. If the operator then leaves the unchanged name, or saves straight away, the name counts as kept and no second question is asked. A changed name is checked afresh. New has to reset this, so the same name typed for a new person is asked about again.

The wording grows into a longer message naming Tools > Name Correction. The screen tests use it in several places, so I'll share one kBadNameQuestion constant in the fixture header, and the state test's kChangeName gets the same text. The tests should pin down four things: the message text, that the name is kept after Yes without a second question, that a changed good name is accepted silently, and that New asks again. While editing the verdict texts, I'll also correct "Yours Favourable Numbers" to "Your".